Several batch test files each carry their own identical copies of the same small helpers. One joins an argument list onto a shared canopy list. One splits text on a separator. One quotes each argument for the shell and runs the batch program. A leaf-spectrum test also has its own copy of the splitter. When one copy is fixed, the others drift from it. The tests should share one definition of each helper from the common test support code, and the assertions should stay as they are.

Today this sky-mix test file defines `With`, `Split` and a `RunProgram` wrapper in its anonymous namespace. `RunProgram` wraps each argument in single quotes, joins them with leading spaces, and hands the resulting string to `testing::RunBatchProgram`. The BRDF and LUT test files hold byte-for-byte the same three functions, and a spectral reference test holds the same `Split`. This is plain duplication, and the comment on `RunProgram` is copied along with it.

I am moving these into the shared testing support. `Split` gets its own header, `support/split.h`. It is included both by the batch test header and by the spectral test, which has nothing to do with batch running. `With` goes into the batch test header. Rather than add a new name for the quoting wrapper, I overload `RunBatchProgram` on `std::vector<std::string>`. It builds the quoted line and forwards to the string version. It sits inside the same conditional block as the string version, because it depends on it.

The overload has one catch. A braced list of string literals passed straight to `RunBatchProgram` could become ambiguous, since it might convert to either a string or a vector. In the LUT tests, where the list is passed directly, I spell out `std::vector<std::string>{...}`. In this file the argument is already the vector that `With` returns, so a direct call to `testing::RunBatchProgram` is enough. Each batch test file needs `using testing::Split; using testing::With;` in place of its local definitions. The existing tests already cover the moved code: same exit codes, same output lines, and the same handling of the trailing empty piece after the last LF.